When a model 390 import finds no VAT activity for the taxpayer, it shows only the generic "no data to import" notice. A new user cannot tell what is missing. The import should instead say that the I.V.A. card has no activities, and say where to add them.

In ImportarDatosResumenes, the 390 branch counts the taxpayer's rows in Iva. When the count is zero it returns AvisarSinDatosImportacion(), the same generic notice the other models use. The 390 summary starts from those VAT activities. So a user who has typed entries and saved a 303, but never made the VAT card, is stopped without learning why or where the fix is.

I'll have the zero-activity case call a 390-specific AvisarSinActividadesIva390(), declared next to Calcular390. That keeps the message with the 390 logic and leaves the shared generic notice alone for other models. The text should say the I.V.A. card has no activities, and point to the taxpayer window's «I.V.A.» folder. The comment above the check should be reworded to match. A test should pin the exact notice text. It should also check that after the activity is added, a second import reads the sales from the entries.